The database schema for the 当選データ table writes its limits out by hand: the range 1 to 32767 for 回数 and 1 to 37 for every number and bonus column, repeated nine times. The same rules live elsewhere in the program, so the table's CHECK constraints can quietly drift from what the rest of the code accepts. I want the bounds a fresh database enforces to come from the one place that defines the draw rules, and the number columns to follow the program's own list of draw columns. The resulting table and view should otherwise behave exactly as they do today.

Today the schema is one fixed string, kSchema. It creates 当選データ with 回数 as an INTEGER PRIMARY KEY checked to lie between 1 and 32767. It adds a TEXT 抽せん日 column and nine integer columns, 第1数字 through 第7数字 plus ボーナス数字1 and ボーナス数字2. Each of those nine carries the same CHECK: the value is NULL, or it is of integer type and lies between 1 and 37. It also creates the view 全データ選択クエリ. createSchema runs this string inside a transaction through exec.

The numbers 1, 37, 1 and 32767 are copies of rules that DrawRules already holds as kMinNumber, kMaxNumber, kMinDrawNumber and kMaxDrawNumber. Other code is being moved onto those constants too; the aggregates JSON loop, for example, now runs from kMinNumber to kMaxNumber. The schema is the last place still holding its own copy.

I'll replace the constant with a small schema() function that builds the CREATE text. It walks drawColumnNames(), skips the first entry (回数, which has its own primary-key check), and writes one CHECK line per number column from the DrawRules bounds. It fills the 回数 bounds the same way, then returns UTF-8 bytes for exec. Using QString::arg with %1 repeated inside the per-column template works because arg replaces every occurrence of the lowest marker. In the outer string %1, %2 and %3 are filled in order. I'd rather do this than simply swap literals inside the raw string. Building the column list from drawColumnNames keeps the table in step with the one list the rest of the code uses. A hand-written list would need changing in two places if a column ever moves.

There are a few things to watch. The numbers string starts each entry with ",\n", so it fits straight after "抽せん日 TEXT" and closes cleanly before ");". This only holds if drawColumnNames()[0] really is 回数 and the remaining entries are exactly the nine number fields, in table order. I need to confirm that before relying on it. The view still names its columns by hand. That is fine for now, but it no longer comes from the same list as the table. Calling drawColumnNames() on every loop pass is wasteful but harmless. Existing databases are not affected, since CREATE TABLE IF NOT EXISTS leaves an existing table as it is.

A test should create the schema in an empty database and read back the generated SQL, or simply check what it allows. A number column should accept 1 and 37 and reject 0, 38 and non-integer values. 回数 should reject 0 and 32768. A NULL number should still be accepted. The import and real-history tests that now read loto7-draws-688.csv should keep passing against the generated table.